The CLI cannot check readings against limits or give a pass/fail verdict yet. Users should be able to run `tessaprint-cli limits` and `tessaprint-cli verdict` like the other subcommands. Both must also appear in the unknown-command message, so the hint names every available command.

Right now main registers six subcommands through the Add*Command helpers: parse, capture, datasheet, workorder, csv and history. It then gathers every registered subcommand with get_subcommands and treats argv[1] as known only if it matches one of their names. When argv[1] does not start with '-' and is unknown, main prints a hard-coded list of the six commands and returns 2. The new limits and verdict commands are declared in the shared header next to the others, with the same (app, status) signature as AddCsvCommand, so wiring them in is just two more calls after AddHistoryCommand.

The known-command check needs no change because it reads names from the app. The error text does need a change, since it is a fixed string and would otherwise leave out the new commands. I am keeping the literal and updating it, not building it from the subcommand list, so the wording stays the same. Tests should check that "limits" and "verdict" are accepted as commands, and that an unknown word still returns 2 and lists all eight commands.